The source is formatted by hand in places. Lines run past the column limit that the rest of the code respects. Tables are packed several entries to a line, aligned by hand. This shows up across the library, the encoder and the tests, including the codec-id test table. The wanted outcome is code that matches one consistent, tool-enforced style, so that later edits produce clean, reviewable diffs instead of formatting noise.

Right now the codec-id test in TEST(CodecId, MapsEveryLibraryNameToItsLibavcodecId) lists its name-to-id pairs packed three to a line. The columns are padded by hand, and one long entry, "QuickTime Animation (RLE)", breaks the grid. Adding or renaming a codec means re-aligning the neighbouring entries, so a one-entry change touches several lines. Other files have the same problem: over-long qWarning format strings, a packed QStringList of codec names, one-line switch cases, and long lambda bodies in threads. The fix is to run the project formatter everywhere rather than tidy by hand. I want one entry per line with a trailing comma, because that is what the formatter produces and it keeps future edits to one line each.

This change is purely whitespace and layout. The pairs, their order and the ids themselves (27, 173, 139, 167, 55, 7, 147, and the audio ids) must stay exactly as they are. The loop that checks codecIdFromName must not change either. Split string literals elsewhere have to concatenate back to the same text. The existing tests should still pass unchanged, and they are the check that nothing changed behaviour.